Working out a fit plan for a song can take a long time, and once it starts there is no way to abandon it. A caller that no longer needs the plan, for example because the user changed the target length or cancelled, has to wait. planFit should be cancellable from another thread, and existing callers should keep working unchanged.

Today planFit runs its layered search, one depth per jump, up to limits.mostJumps or until searching(depth) says to stop. Nothing outside can end that search early, so a caller running it on a worker thread cannot drop stale work. I'll add an optional pointer to a std::atomic<std::uint8_t> as the last parameter, defaulting to nullptr, so every present call site compiles and behaves as before. At the top of each depth iteration I'll load it and, if it is set, return the plan as built so far. Nothing earlier in the function appears to set found, so that plan should read as not found. I'll confirm that, because the header comment promises found is false once stop is set. Checking once per depth is enough granularity, and it avoids putting an atomic load in the inner offer loop. I'm using uint8_t rather than bool, probably to match a stop flag the caller already keeps, but that still needs a look.

The header probably needs <atomic> included. I'll check that. Callers that want cancellation still have to pass their flag. A test should run planFit with a flag already set and expect found false. It should also run with nullptr or a cleared flag and expect the same plan as before.